The standard component's INI and parameter functions raise errors by passing bare numbers such as 80294, 80700 and 80800 directly to RaiseError. Nothing connects those numbers to their meaning, and the same code is repeated wherever the same failure occurs. The file also keeps small overloads of INILit and INIEcrit whose only job is to fill empty strings for the missing default or file. I want these error codes to have names and to go through the same raising path as the rest of the component, and I want the duplicate overloads gone. Callers must see the same behaviour and the same error codes.

At present, INIEcrit and SauveParametre both call RaiseError(80294, …) with the INI file name converted back from UTF-8 when a write fails. InitParametre calls RaiseError(80700, nMode) when the mode is not 3, and SupprimeParametre calls RaiseError(80800) when it gets an empty path. INILit has a two-argument and a three-argument overload, and INIEcrit has a three-argument one. Each of these just forwards to the full version with L"" for the parts that are left out.

The same mix of literal codes turns up in the sibling files: the random functions, the password generator and the memory tables, with 80260, 80210, 81844, 80261 and 80263. I am moving all of them together to named constants in yv::datautil::erreurs, raised through yv::kit::Leve with the component as the first argument. That keeps each code in one place, so the two 80294 sites in this file can no longer drift apart. I prefer this to a file-local enum or a helper inside the anonymous namespace. A local fix would tidy only this file and leave the other datautil files using raw numbers. The shared header gives every file one list, and yv::kit gives them one way to raise. These calls need datautil/errors.h and frame/kit.h in the includes.

For the overloads, the forwarders just copy default values into the source file. I will delete them and keep only the full INILit(section, key, default, file) and the four-argument INIEcrit. This only works if the declarations in the class header supply L"" as the default for the trailing parameters, probably as default arguments. I still need to check and edit that header, or callers using two or three arguments will stop compiling. The same pattern is being applied to DonneGUID, GenereMotDePasse, MemTri, TexteLargeur and the others, so the header edit is broad. The MemTrie aliases are being dropped too, and that is a real removal, not a defaulting. Callers of those need a separate check.

The conditions themselves stay as they are. The mode test is still nMode != 3 and still returns the previous file name. SupprimeParametre still tests only the first character of pszChemin, so an empty string fails and other values go on to the persistence layer. The error arguments keep their types: an int32_t mode and a wide C string for the file. Leve presumably forwards them the way RaiseError did, but I should confirm that it formats them the same way.

A test should check that each failure path still raises the same numeric code with the same argument. That means a failed INI write and a failed SauveParametre both produce 80294 with the file name, InitParametre(2, …) produces 80700 with 2, and SupprimeParametre(L"") produces 80800. This proves the named constants hold the old values. It should also call INILit with two and three arguments and INIEcrit with three, and check that they read and write the default INI file as before.